Today, when a converted file's name is already taken in the output folder, the settings card offers no choice about what happens. Users who rerun a job over a folder they have already half converted want to be able to skip files whose output already exists, or to overwrite them, instead of always getting a new name beside the old one. Please add a choice to the job settings between saving under a new name, skipping, and overwriting. The choice should be saved with the other settings, shown again on the next start, and used for the conversion that follows.

The settings card builds its job group as a grid. It holds the metadata, tree and dates checkboxes in rows 1 to 3, with the second column stretching. Each control is wired in connectControls to save itself through SaveSetting with a TSettingId. Show sets every control from the stored options while QSignalBlockers, built from one list of controls, stop those saves from firing. Options() reads the controls back into ConversionOptions. Elsewhere the option already exists: ConversionOptions carries Existing as a TExistingPolicy. The settings code has an "existing" key, with ExistingPolicyName and ParseExistingPolicy, and the routes now check OutputAlreadyThere. What is missing is a way to set it from the card.

Three mutually exclusive choices fit a combo box better than more checkboxes or a radio group. The radio pair for the output path already takes room, and a combo keeps the job group compact. I put a "기존 파일 :" label in column 0 of row 4 and the combo in column 1 through leftRow. That matches how the other labelled controls sit. AdjustToContents keeps the combo from being stretched by the column. I give both the combo and the label object names through named, like the rest of the card, so tests and lookup can find them.

The items have to be added in TExistingPolicy order: Rename, Skip, Overwrite. That order lets the combo index convert straight to and from the enum in Show, Options and the save lambda. It is simpler than keeping a table or using item data. It is also a silent coupling, so I leave a comment saying the order matters. For saving I write the word from ExistingPolicyName rather than the index. The stored form is then the same word the command line's --existing accepts. Also, applyKey reads the value as text through ParseExistingPolicy and falls back to Rename for an unknown word. The card never sees an out-of-range index from storage, because the parse returns one of the three enum values.

The combo must join the list of blocked controls in Show. If it is left out, setCurrentIndex would fire currentIndexChanged and save the value while the card is only being filled in. The other controls avoid that by being in the same list. The new include for QComboBox is needed. Reformatting the initializer list is just to keep it aligned.

A test should check that picking each item saves "rename", "skip" or "overwrite". It should check that Show with each policy selects the matching index without writing the setting, and that Options() returns the chosen policy. An unknown stored word should still show "새 이름으로 저장".